Outside a transaction, an UPDATE that fails partway is retried up to its full number of attempts, pausing between them, whatever the error was. A key violation or other error that belongs to the statement itself therefore costs seconds of pointless retries before it is reported. Separately, when another session changes or deletes a row after UPDATE or DELETE has read it, the statement fails with a "modified/deleted by other" error. I want only real lock conflicts retried, other errors raised at once, and such rows re-read and changed only if they still match the WHERE.

Today TSKNSQLUpdate::ExecSQL, outside a transaction, loops up to Waits.UpdateAttempts times. Each pass takes the table locks, opens a batch, runs UpdatePass over the bookmarks the inner SELECT produced, and on any exception cancels the batch. It then tries again unless the attempt count is used up. The catch is catch-all, so a duplicate key that arises when 1 becomes 11 and 2 cannot become 12 is retried fourteen more times with pauses. UpdatePass, and DeletePass in TSKNSQLDelete, position the second table with GotoBookmark and call Edit or Delete directly. Any cecUpdateModifiedByOther or cecUpdateDeletedByOther from the engine simply escapes.

The first fix is to make the retry conditional. I'll add an IsLockConflict helper that rethrows the exception_ptr and classifies it. ESKNEngineError codes for record or table locks and the four modified/deleted-by-other codes count as conflicts. So do the ESKNException native errors that mean a table or database lock was refused: open, commit, locate, record number and record count, the SQL table-locked codes, page allocation and release, and so on. Anything else, including unknown exception types, returns false. The catch in ExecSQL then rethrows when the attempt limit is reached or the error is not a conflict. I'm using std::current_exception rather than a second typed catch so the batch cancel stays in one place.

The second fix is per row. I'll add a template, ChangeRowAsItStands, that takes the Result table, the table to change, the bookmark, a wait in milliseconds, and the change as a callable. It loops. It goes to the bookmark, and if that fails it asks Result.BookmarkValid. A row that no longer meets the WHERE, or is gone, is skipped by returning false; otherwise the error is rethrown. It then runs the change. On one of the four modified/deleted-by-other codes it records the first conflict time from OSEnvironment().TickCount() and rethrows once the elapsed time reaches WaitMS. Otherwise it checks BookmarkValid and loops to re-read the row. This puts the WHERE re-check on the Result cursor, which already owns the filter, instead of re-evaluating expressions myself. The wait is a new field, Waits.ChangedRowWaitMS, defaulting to 1500, which matches the record-lock wait of an edit.

For UPDATE, the value read must happen inside the change callable together with Edit. Otherwise a re-read row would be edited with values computed from the stale record. So the buffer swap, ReadRowValues and Edit all move into the lambda, and a false return just skips the row. UpdatePass therefore needs Result, and its declaration in the header changes. For DELETE, the lambda is just Remover->Delete(), and RowsAffected only counts rows actually removed.

Edge cases: a row deleted between reading and positioning has to be skipped, not raised. A row changed and still matching is edited against its fresh contents. A row that keeps being changed past the wait still raises the conflict error. Inside a transaction the same per-row logic applies, but there's no outer retry. The header comment explaining the statements' behaviour should also mention the re-read.

Tests should cover three things. The partway-failing update must report at once, with zero sleeps on the virtual clock and the table unchanged. A second connection in its own session on the same file should change or delete a row between the statement's read and its write. The statement must then skip or update that row correctly, and should surface the engine error code when the row stays contended past the wait.